Today, File > Analyze Git History only asks for an author filter. It gives one text field where several names go in separated by commas. The history options the command-line tool already supports can't be chosen from the window this way. When the reading hits something worth knowing, such as a shallow clone whose history is cut short or commits that had to be skipped, the user is never told. The command should offer a proper choice of which commits count, for the repository picked. Any such notice about the reading should show in the status bar, so the graph isn't trusted blindly.

Right now OnFileGitHistory browses for a folder, then calls m_askAuthors. That opens a QInputDialog line edit, and SplitAuthors turns the comma list into GitHistoryOptions.authors. Everything else in the options stays at its defaults, and allRefs is probably among them. LoadGitHistory returns only an error string, so there is no channel for non-fatal remarks. A shallow clone or skipped commits pass silently. The command-line path already fills allRefs and authors, which tells me the options struct is richer than the single text field can express.

I'll replace the seam m_askAuthors with m_askGitHistory. It takes the owner and the chosen repository path and returns std::optional<GitHistoryOptions>, so the dialog can look at the repository while it asks. Using std::nullopt for a cancel is cleaner than treating an empty string as both "all authors" and "cancelled", which the old code blurred together. The real implementation wraps a dialog class and returns its Options(). When the hook is unset, the command falls back to default options, so tests that don't inject it still run. The header needs git_history.h for the type. LoadGitHistory will return a result carrying both error and notice. In the frame, the loader lambda passes the error back to AnalyseSource and stores the notice. After the analysis, a non-empty notice goes through StatusSentence into SetMessageText. The command-line tool has to follow along, printing the notice through Complain without failing.

Tests should pin down three things. Cancelling the ask leaves the current times alone. The options the hook returns reach LoadGitHistory unchanged. A shallow repository puts its notice in the status bar, while an ordinary one leaves the status message as the analysis set it.